When rows are ordered by walking an index and a run of tied rows holds a NaN next to ordinary numbers, sorting that run can crash or scramble rows. A NaN counts as equal to every number, so the comparison is inconsistent. Ordering must stay in bounds and return every row once.

In MakeIndexWalkOrder, each run of ties is put in order with the `before` comparator. Only `wanted` rows, the smaller of the run size and `limit - given`, are kept. When fewer are wanted, std::partial_sort is used. Otherwise std::sort is used. A NaN compares equal to every number while the numbers still order among themselves, so `before` is not a strict weak ordering. std::sort assumes it is: its unguarded insertion step expects a smaller element to stop the scan, and with such a comparator it can step past the start of `run`. That is undefined behaviour, and it likely shows up as a crash or as rows copied from the wrong place. The heap-based partial_sort keeps its indexes inside the range.

I could make `before` place NaN at a fixed spot. That would change how ties compare wherever the comparator matters. Switching the full sort to std::stable_sort is narrower. Its merge never walks past the range, and it keeps equal rows in their incoming order, which makes the output deterministic. The cost is a temporary buffer. A test should sort a run of well over sixteen rows mixing NaNs and numbers, with and without a TOP, and check that each row appears exactly once.